When the serial port is opened on a pseudo-terminal that connects to a virtual instrument, flushing output throws away bytes the instrument has not read yet, so commands are lost. The port should recognize pseudo-terminals and handle them correctly, so that testing against simulated instruments works reliably.

In TPosixCommPort::Open the port fd is stored in m_fd, registered with epoll alongside the wake pipe, and nothing records what kind of device it is. A pseudo-terminal hands written bytes straight to its peer and has no transmit queue. Draining or flushing output there does not wait for anything to go on a wire. It discards whatever the virtual instrument has not read yet. So I need to know at open time whether the fd is a pty. The plan is to fstat it and check S_ISCHR plus the device major. Unix 98 pty slaves (/dev/pts/N) use majors 136 through 143, and major() comes from sys/sysmacros.h. Matching on the path name instead would miss symlinks and renamed nodes, so the device number is the sturdier test.

The result goes into a new m_pseudoTerminal member that defaults to false. If fstat fails, the port falls back to being treated as real hardware. The flush and drain paths then still have to consult this flag and skip dropping output for ptys. Those paths need a look to find every place that flushes. A test should open one end of a pty pair, write a command, flush, and check that the peer still reads every byte.